Videos with padded decoder buffers or non-square pixels play at the wrong shape today: a 320×180 stream shows at the decoder's 192 rows, and 4:3-shaped pixels show squashed. Pictures should keep the shape the video is meant to show at, aspect-fitted in the node.

Today the video format callback takes libVLC's offered width and height as the picture size, caps the longest side at kMaxPictureSide, and fits that in the view. The offered size is the decoder's buffer. It can carry rows added to fill its blocks, so 180 becomes 192. It also ignores the sample aspect ratio. So the fitted frame comes out the wrong shape. I will ask the media's tracks for the visible width and height of the first video track that gives them, scale the width by i_sar_num/i_sar_den, and reject sides above a sanity bound. I will ask libVLC for a picture at that shown size, which it scales to. I leave hardware surfaces alone. Until the track reports its shape, I keep the picture's own size. The controller needs to store a known shape to fit by, and the libVLC loader needs libvlc_media_tracks_get and libvlc_media_tracks_release.

For tests, the shared test helpers get a way to make short MPEG-TS clips with ffmpeg. Each clip is left half red and right half blue, at a given size and pixel shape. The header comment describes it. The first case is 320×180 with square pixels, which probably decodes into 192 rows. The second is 240×180 with 4:3 pixels. Both must end up 640×360, centred in the 640×420 node with bars above and below. The tests wait until the height settles, because the shape may arrive only after the first frame.